Writing a log line in the launcher's Qt message handler costs more than it should. A busy thread asks for a local date and time every second, and that reads the time zone data each time. The source file name goes through a pointless UTF-16 round trip. The background flusher also wakes every half second even when nothing is waiting to be written. I want each line to be cheap to write and an idle logger to stay asleep. The line format must stay exactly the same, and buffered lines must still reach the file within the flush interval.

Today `launcherMessageHandler` builds the whole line itself. It takes the time text from `currentTimeText`, a thread_local cache that is rebuilt whenever `std::time` moves to a new second. The rebuild goes through `QDateTime::fromSecsSinceEpoch` and `toString`. A local QDateTime looks up the zone for every instant, so every logging thread pays that once per second, and a new thread pays it on its first line. `appendLine` converts `context.file` to QString and back to UTF-8 for no gain. The flusher thread does `wait_for(flushInterval)` in a loop on its own `wakeMutex`, so it wakes and calls `flush` forever, even when `pending` is empty.

My plan splits the timestamp into two parts. The zone offset is a slow lookup but changes rarely. Zone transitions fall on whole minutes, so I cache the offset per UTC minute in two atomics, `utcOffsetAt`. Turning local seconds into "yyyy-MM-dd hh:mm:ss" is pure arithmetic: a days-to-civil-date conversion using 400-year eras and March-based years, written straight into a char buffer with `putDigits`. I also move the time text into the writer, under `bufferMutex`. One shared cache then serves all threads, and the handler only builds the part after the time (`appendContext` plus the message). I could keep the thread_local cache and just make its rebuild cheaper. But one shared buffer protected by a lock we already take is simpler and warms once for the whole process.

For the flusher, I put `stopping` and the condition variable under `bufferMutex` and drop `wakeMutex`. The loop first waits until `pending` is non-empty or `stopping` is set. It then waits `flushInterval` unless told to stop, and then flushes. `add` notifies only when it turns an empty buffer non-empty and is not flushing right away, so a burst of lines costs one notification. `stop` must now take `bufferMutex` to set `stopping`. The loop returns without a final flush once `stopping` is seen, so I still need to check that the shutdown path flushes what is left. After the swap in `flush`, I reserve `pending` to the old capacity so the next batch does not grow from nothing.

Edge cases in the arithmetic: the minute and day divisions must floor for negative inputs, so I adjust before dividing. The year is clamped to 0..9999 so it always fits four digits. `formatLogLine` must still produce the same text. It keeps using QDateTime formatting for a given time, so I inline the `toString` call there and remove `timeText`. The offset cache can be updated by two threads at once. Each stores an offset computed for its own minute, and readers get one of those values.

To test the new formatter without a real clock, I add `formatLogTime(utcSeconds, offset)`. It probably also needs a declaration in the header alongside `formatLogLine`.

The test should compare `formatLogTime` with `QDateTime` formatting at a fixed offset for several kinds of instant: the epoch, a pre-1970 time, 29 February in a leap year, 1 March after it, a century year that is not a leap year such as 2100, the last second of a year, and a positive and a negative offset that cross midnight. A separate check should confirm that a single line with no follow-up reaches the file within the flush interval. Another should confirm that stopping an idle writer returns promptly.